The tray eye always sends its symbolic icon name to StatusNotifierItem hosts, even when that icon is not installed. A host resolves the name through the session's icon themes, and if it can't find it, it shows a missing-icon placeholder instead of using the pixels we also send. This happens in uninstalled builds and incomplete installs. The tray should show the eye in every case, and give hosts the themed name only when they can actually find it.

Right now `EyeIconEngine` paints the eye at whatever size the tray asks for. Its `iconName()` override returns `symbolicIconName(m_mood)` unconditionally. Some hosts prefer the name over the pixmap, so an uninstalled name becomes a broken icon. The name is only useful when the host can resolve it. So I want the engine to report an empty name when the SVG isn't where a host would look. Qt's SNI export then probably falls back to pixmaps.

I'll look for `icons/hicolor/scalable/status/<name>.svg` in `QStandardPaths::GenericDataLocation`. Those are the XDG data directories a host searches. A small helper, `installedSymbolicName`, returns the name if `locate` finds the file and an empty string if it doesn't. I compute this once in `menuBarIcon` and pass it into the engine's constructor, so the filesystem is checked when the icon is built rather than every time the host asks for the name. The engine stores it in `m_name`, `clone()` carries it along, and `iconName()` returns it.

I'm deliberately not calling `QIcon::hasThemeIcon`. It answers for Qt's own theme lookup in this process, not for what the host will resolve. Checking only hicolor/scalable matches where we install, though another theme could hold the icon and we'd miss it. Missing it only costs us the name, and the pixels still show. A test should point `GenericDataLocation` at a temporary directory (for example via `XDG_DATA_DIRS` or test mode). It should then check that `iconName()` is empty without the file and equals `symbolicIconName(mood)` with it, for every mood, and that clones keep the name.